The line-end scanner picks its vector width once, at startup, and always uses the widest one the processor supports. On a machine with AVX2, the SSE2 and portable scans never run in the test suite, so nothing checks that they agree with the byte-by-byte result. A bug in a narrower path would only show up on older hardware. Tests need a way to run every scan width that the current processor supports and check each one against the same expected output. Afterwards they must be able to go back to the widest width.

Right now `PickScans` checks `__builtin_cpu_supports` for avx2 and then sse2, falls back to the portable pair, and stores the result in a const `kScans` that `Next` and `PlainLinesEnd` call through. Because that choice is fixed at static initialisation, a test has no way to reach the narrower implementations on a wider machine. That is why `WideScanAgreesWithByteByByte` only ever covers one width.

I'll pull the choice of a pair for one width into its own function, `ScansOf`. It returns an optional: portable always exists; SSE2 and AVX2 exist only when the build is x86 and the CPU reports the feature; on other builds a `default` branch makes them come back empty. `PickScans` then tries AVX2, then SSE2, and otherwise uses portable. Rebuilding it on top of `ScansOf` keeps the fallback order defined in one place instead of two. The stored pair stops being const so that the public `Use(Width)` can swap it. `Use` returns false and leaves the current pair alone when the width is missing, and `UseWidest` restores the startup choice. I'm not adding locking or atomics. Swapping the pair is meant only for tests, and the header comment says it must not be called during a run. The `Width` enum and both functions have to be declared in the scanner's header.

In the encoder test, I'll loop over all three widths and skip any for which `Use` returns false. For each width I'll rerun the existing piece sizes and the shifted-input checks, adding the width to the failure message. I'll call `UseWidest` at the end so later tests see the normal choice. What the test needs to pin down is that every available width matches the one-byte-at-a-time result, including at misaligned offsets.